Any user who logs in sees the "Настройки" menu, and Ctrl+Shift+D reveals the developer menu for anyone, even before login. Developer mode then lists the catalogue objects under "Данные". These developer settings also carry over to the next user after a re-login. Settings, developer mode, debug messages and the catalogue should belong to the administrator only. A manager should not see them, and should get a clear refusal if a hidden command runs anyway. Logging in as someone else should start from a clean developer state.

In `TMainForm` today, the Ctrl+Shift+D shortcut flips the visibility of `miDev`'s menu action unconditionally, whether or not anybody is logged in. `miDevMode` sets the global `DevMode` and refills the data menu. `miShowDebMsg` writes `ShowDebMsg` straight from the checked flag. `FillDataMenu` skips `Meta()` objects unless `DevMode` is on. `Init` makes `miSetup` visible for every user. `Deinit` hides data, reports and setup, but it never touches `miDev`, the two checkable items or the globals. So an administrator's developer mode survives into a manager's session, along with the catalogue entries it exposes.

Hiding menus is not enough, because a hidden `QAction` can still be triggered. So I guard at three levels. The shortcut returns early unless `FInited && DB->IsAdmin()`. Both developer items call a small helper before changing anything. It returns for an administrator; for anyone else it unchecks the item and raises "Режим разработчика доступен только администратору.". The unchecking matters: a checkable action has already toggled its state by the time `triggered` fires, so without it the check mark would lie. `miShowDebMsg` moves from a bare lambda to the same `Guarded` wrapper as `miDevMode`, which probably turns the exception into an error box. It also reads `isChecked()` after the check instead of trusting the signal argument.

`FillDataMenu` asks for `DevMode && DB->IsAdmin()` rather than `DevMode` alone. `DevMode` is a global that other code may set, and the catalogue should never appear for a manager even then. `miSetup` becomes visible only for administrators, since "Конфигуратор" and "Права доступа" are all it holds. For the windows themselves, `TMDIList::Show` refuses config, access and meta data windows to non-administrators with its own message. That covers `miConf` and `miAcc` even when triggered while hidden.

`Deinit` must reset everything: hide `miDev`, uncheck `miDevMode` and `miShowDebMsg`, and clear `DevMode` and `ShowDebMsg`. The next user then starts clean. One edge case is the existing shortcut test, which cancels the login and still expects the key to work. That now contradicts the rule. It has to log in as the administrator, and its expected visible menus grow to include "Данные", "Отчеты" and "Настройки".

A new test should log in as the administrator, turn on developer mode and debug messages, and re-login as a manager. It should then check several things. The status line shows the manager. The visible menus are exactly "Файл", "Данные", "Отчеты", "Справка". `DevMode`, `ShowDebMsg` and the check mark are cleared. "Данные" lists only non-meta objects. The key leaves `miDev` hidden. Finally, triggering `miConf`, `miAcc`, `miDevMode` and `miShowDebMsg` produces the two window refusals and the two developer refusals, and leaves the state and data menu unchanged.